The log listing shows each log file's size as a raw byte count. Other size columns in the CLI use a friendlier human-readable form, so this one is harder to read and out of step with them. Sizes should be shown in that same human-readable form, and missing files should still show "-".

Today showLogs fills the SIZE column with std::to_string(file.size) for files that exist and "-" otherwise. The CLI already has a shared helper, sizeText(std::int64_t), declared in HumanText.h, which the rest of the human-readable output probably uses. Writing a local formatter here would only drift from it. So I include HumanText.h and call sizeText. I keep file.exists as the guard so absent logs still show "-". I don't know the exact type of file.size, so I add a static_cast to std::int64_t to make the conversion explicit and match the signature. The structured document passed to result() should keep raw numbers, and only the table text changes.

The same cleanup is happening elsewhere: job times go through a new timeText(std::string) that trims fractional seconds, but that work doesn't touch this file. A test should check that an existing log's size renders as sizeText would render it, that a missing log renders "-", and probably that a zero-byte file still shows a size rather than "-".